A scene change today does all its picture loading at the moment of the switch. The new scene's pictures are read and made only then, so the switch stalls. A picture that both the old and the new scene show can also be unloaded and read again in the middle of the change. The new scene's missing pictures should instead be made ahead while the fade runs, and taken at the switch. A picture shared by both scenes should stay loaded and untouched throughout, so that scene changes stay smooth.

Right now changeScene only records the request, and the world steps through the fade frame by frame. When the switch comes, the old scene lets go of its pictures and the new scene acquires its own. Each HoTexture whose use count falls to zero unloads its KGraphic. The new scene's textures then read their files on the drawing thread. A picture such as the hall's background, which the garden also names through hall_view, is dropped and loaded again even though it is wanted on both sides.

I want the request itself to name the new scene's pictures that are not loaded yet and hand them to the prefetch workers. The fade then covers the work, and at the switch each texture takes its made picture rather than reading it. The hall background is already loaded, so it should not be queued. Only garden.png is, which is why pending should be exactly one right after changeScene. For the shared picture I prefer a hold on the resource manager across the switch, so released pictures stay until the hold ends, over special-casing pairs of scenes. A page of an atlas that both scenes use benefits the same way. At the end of the hold, whatever nobody took again is unloaded. Prefetched pictures that the switch does not claim have to be discarded, so nothing stays pending.

The scene test should pin down several things. It checks one pending picture right after the request. The switch arrives within a bounded number of frames, 60 here. Nothing is pending after the switch. The lawn's texture has a picture. The hall background keeps the very same KGraphic pointer with a use count of one, and after settling nothing is left pending.